File renames currently overwrite whatever already sits at the destination. When Vjob1 is submitted twice, the second run's rename replaces the first run's finished file. Renames must never clobber an existing file. A failed rename should leave a trace line saying why. Callers also need a file's content-modification time and a way to tell whether two paths name the same file.

Right now renamePath wraps std::rename on POSIX, which silently replaces an existing "to". File::renameTo relies on it, so a job file moving to its "ready" name can wipe out an earlier run's result. Checking for existence first and then renaming leaves a gap in which a file can appear, so the check and the move have to be one step. I'm replacing renamePath with renameNoReplace, which uses renameat2 with the no-replace flag. Where that is unsupported (ENOSYS, EINVAL, ENOTSUP), it falls back to link then unlink. link also fails on an existing entry, and if unlink fails I undo the link and restore errno.

Callers need to know why a rename failed, so renameTo reads the errno text and writes an error-level trace line. I'm also adding lastWriteTime to FileStatus, filled from st_mtime, and sameFile, which compares device and inode. Tests should check three things. A rename onto an existing file fails, keeps both contents and the old path, and traces "File exists". A rename of a missing source traces "No such file or directory". lastWriteTime stays separate from access time.